The stream decoder still talks to the operating system directly. It hands the block writer a raw POSIX file descriptor, and it reads failure codes out of errno after a failed open or commit. That ties the unit to POSIX and keeps it from building on other platforms. It should go through the platform file and error layer, as the other units now do, and still report the same refusals.

Today StreamDecoder::Open calls output_.Open. On failure it passes errno straight to RefuseOpen. On success it hands output_.Fd() to writer_.Begin. Finish does the same with errno after a failed output_.Commit. BlockWriter now takes a FileHandle& rather than an int fd. It writes through file_->WriteAll and takes its error code from SystemError::Last().code. So Open has to pass output_.File(), or it won't compile. The two errno reads should become SystemError::Last().code, which is how ParallelDecoder already reports its Commit and Write failures. Once errno is gone, <cerrno> and <cstring> serve no purpose here, and the include moves to platform/SystemError.h.

One thing to keep in mind is that the error must be read right after the failed call, before anything else can overwrite it. RefuseOpen and RefuseCommit take the code as an argument, so that holds. I'm also unsure whether SystemError::Last() maps a zero errno to something like EIO, as the old BlockWriter did. The Open/Commit path never had that fallback, so that still needs a look. A test should force an open into a missing or unwritable target and check that the refusal carries the matching code. It should do the same for a commit failure.